Several test files each carry their own copy of the code that opens a written compound file, reads its Workbook stream, and splits it into records (id plus body). These copies have drifted apart: one stops at a truncated tail record and another does not. The tests should share one record reader so the copies cannot drift again. They should also follow the record-id header to its new home under biff/.

In this test file, Rewrite writes the workbook to a memory stream and opens the result with cfb::CompoundFile::OpenRead. It takes the Workbook stream and walks it four header bytes at a time, reading id and length with GetU16. Each record's body goes into a locally defined TRec, which has a defaulted operator==. The loop runs while pos + 4 <= s.size(), but it never checks that the body fits, so a truncated last record would slice past the end. Another test has nearly the same loop as Records/TRecord, and that one breaks on a short body. Rather than patch this copy, I'll call test::FileRecords from the shared test support with the written bytes and use test::TRec in place of the local struct. That keeps one definition of the record type and one parsing loop.

The comparisons later in this file rely on TRec equality, so the shared TRec needs an equivalent operator==. That still needs a look. The include of workbook/biff_recs.h becomes biff/biff_recs.h, and the other tests switch the same way. A check that FileRecords stops cleanly at a truncated record would pin down the behaviour both call sites now share.